The Windows-1252 case-folding rule used to compare save and plugin names is copied into more than one source file. If the copies drift apart, names would match in one place and fail to match in another. There should be one shared definition that every caller uses.

Here an anonymous-namespace `FoldedLetter` lower-cases ASCII A–Z and 0xC0–0xDE except 0xD7. It maps Š, Œ and Ž to the next code point and Ÿ to 0xFF. `PluginKey` uses it to build a case-insensitive key. The command-line view has `FoldCase` with the same logic, only with the switch cases in a different order. The two copies agree today, but nothing keeps them in step. I'm moving a single `FoldWindows1252Case` next to `AppendUtf8` and `Utf8FromWindows1252`, since it belongs with the other Windows-1252/UTF-8 helpers. I'm declaring it in that header with a comment, and deleting both local copies.

The behaviour must not change. Keys from `PluginKey` and the view's `Folded` should match what they produce now. It is worth checking for any other copies elsewhere in the project. A test on the shared function should cover the edges: 'A'/'Z', 0xC0, 0xDE, 0xD7 left alone, the three +1 letters, Ÿ→0xFF, and an already lower-case or non-Latin code point returned unchanged.